The limiting magnitude text is converted to an integer star limit in several places, and only the picking code keeps the value in range. A hand-edited or macro-set Starbright such as 1e300 can overflow the int conversion when drawing or printing. Every conversion should hold the value to a meaningful range, and the settings file should not keep absurd values.

Right now pickStarLimit multiplies decimalReal of the text by 10 and clamps it itself. Values that are not above -1000 (NaN included) become -1000, and values above 1000 become 1000. The print path and the frame composer instead cast trunc(decimalReal * 10), plus starOffset on screen, straight to int with no clamp. That means a huge magnitude is undefined behaviour there. I want one shared conversion, starLimitTenths with an optional offset, declared with the settings. It clamps to ±1000 tenths before adding the offset and truncating, and pickStarLimit forwards to it so picking and drawing agree. The clamp has to come before the offset, so "1e300" with -20 gives 980.

I also bound Starbright and CenterRadius when they are read from the file. An out-of-range value is clamped and rewritten with %g, and NaN falls back to the default. Tests should pin "1e300"→"100", "nan"→the default, "6.5" kept unchanged, and starLimitTenths across the offset cases.